Every place that needs to shut down a client connection currently reaches into the client's I/O object and closes its raw socket by hand, each time declaring a throwaway error code. This happens in the handshake watchdog, the scope cancellation links, the body source abort and the bidirectional relay teardown. The repetition makes it easy for one path to close the connection differently from the others. The client connection should have one way to be closed, used the same way everywhere. Its socket should be treated as owned by the client I/O object rather than poked at directly. Behaviour on timeout, cancel and abort must stay the same.

Right now ClientIo exposes its socket as a plain member. The HTTP serving code closes it from several places: ClientSource::abort, the close_client link in http_serve, and the handshake Watchdog callback. Each one repeats the pattern of an ignored boost::system::error_code followed by socket.close. The relay code does the same in copy_bidirectional's close_both and in serve_connection. There is also a pair of stream_of overloads whose only job is to turn a ClientIo into its UnixSocket, so that write_after_head can call write_all on either a client or a TcpSocket.

I want ClientIo to own its teardown. The client gets a close() that swallows the error internally, and the socket becomes reachable only through a socket() accessor. Each call site then collapses to client.close() or io.close(), and any later change to what closing a client involves happens in one place. I am keeping an accessor rather than hiding the socket entirely, because the relay still needs async_read_some, non_blocking and socket_of on the raw UnixSocket. Once ClientIo is handled directly, stream_of is just noise. write_after_head can pass the sink straight to write_all. That depends on write_all accepting a ClientIo as well as a TcpSocket, which I still need to confirm or add. Every remaining io.socket member access elsewhere has to switch to io.socket(). While I'm in the relay setup, the upstream socket built in new_upstream_socket also gets adopt_non_blocking.

Some edge cases need care. Closing must stay idempotent and error-free, because the watchdog, the scope link and abort can all fire on the same connection. Tests should cover several things. A handshake that exceeds handshake_timeout still ends with the connection-level error. Cancelling the parent scope closes the client mid-request. Aborting a body source unblocks the reader. write_after_head still sends a pending head and the body together in one write, for both client and upstream sinks.